When a connection translates between the client's and the server's codesets, the driver currently changes data silently. Text sent to the server that has a character the server's codeset lacks is stored with a replacement character. Fetched character values that have no client equivalent come back altered. Some character column types are not converted at all. The driver should refuse such values with SQLSTATE 22018 and a proper message, never hand back altered or raw server bytes, and convert every character type both ways so that a round trip returns what was sent.

Today convert_for_dbc only refuses a conversion to the server when the call fails or the status carries MSCSTRANS_TRANS_BAD_INPUT. A character the server's codeset cannot represent therefore goes through as a replacement, and the user never hears of it. On the read side, svreq_convert_string ignores the unmapped status entirely. msdrv_fmc_getdata converts only kNationalTypes and, when conversion fails, falls back to the server's bytes. fmc_get_bulktext posts a hard-coded HY000 "Character conversion error".

In the header I plan to add a second message id, SVREQ_MSG_UNMAPPED, beside SVREQ_MSG_BAD_CONVERSION, plus a strict svreq_convert_value that fails on an unmapped character. I keep svreq_convert_string lenient because it serves server names and messages, where a '?' says more than nothing. For the send path, the codec only returns CODEC_E_CONVERT, so svreq_post_codec_error cannot tell which kind of failure happened. I plan to record it in a thread_local flag that is set by the converter and consumed by the diagnostic posted right after. When the flag is set, the error becomes 22018 with the unmapped message; otherwise it stays HY000. The flag must be cleared both before each conversion and when it is read, so a stale value never leaks into a later error. Bad input wins over unmapped.

The pager then uses svreq_convert_value. The fetch code converts all text types, short and long, except for driver-built local cursors, and only long values held whole. A test should check that both directions report 22018 on an unmapped character, that messages keep their '?', and that a non-national char column round-trips.